Two installer run tests check files, the .partial marker and log lines right after pressing Escape. They go on even when setup.exe did not exit with code 0. If the exit wait fails or returns another code, the checks that follow read a folder and log that the process may still be writing. Those failures are confusing and misleading. The tests should stop at the exit check whenever setup.exe has not properly ended.

In RunThatKeepsItsPartialFile, when leaveAfterTheFailure holds, and in RunClosedDuringADownloadInRangesIsContinuedByTheNextRun, the test posts VK_ESCAPE to the run's window and checks WaitForExitCode() with EXPECT_EQ. A failed EXPECT does not stop the test. It goes straight on to ReadFileBytes on InFolder(PRODUCT_V2), the ".partial" file and the log lines. If setup.exe has not really ended, its record of the partial download may still be coming. The log is read after the file, so the two can disagree: the file is checked before the record exists, and the log line appears a moment later. Those checks then fail for a timing reason rather than a real fault, or they pass by luck.

So I make the exit check fatal with ASSERT_EQ, and add a short comment at each site saying why. I considered retrying or polling for the files, but that would hide a setup.exe that hangs or exits badly. A fatal stop reports the one real cause. The code is still expected to be 0. The socket and stop-lock work elsewhere probably makes a clean exit more reliable, and these asserts pin that down.